The streamed export test proves that exporting a report while it is still being prepared writes the same file as exporting the finished, prepared report. For plain text it only checks the default where page headers and footers appear on every page. Text exports can also show headers and footers once, or not at all, and then the text grid, which is measured across every page, depends on which bands count on each page. Streamed text exports in those modes need the same coverage, so that such a file can never differ from the prepared one.

Today sameFileAsPrepared takes three data columns: format, threaded and rows. For every format it builds one file from a PreparedReport and one from a Report exported while being prepared, on one thread or with preparation in a worker. Both exporters come from ExportRegistry::create with no format options, so Txt only runs in its default header and footer mode. The text grid is measured from every page. The streamed path has to measure pages as they are set aside, or read them back later. When headers and footers appear only once, or not at all, whether a band counts can depend on the page's place in the run, and the last page may only be known at the end. That is the case most likely to make the two files differ, and nothing covers it yet.

I add a headersFooters column that carries the HeaderFooterMode as an int. The existing rows pass EveryPage explicitly, so what they test stays the same. I add two rows for Txt with 150 rows and threaded preparation, one with Once and one with None. Many pages with a worker is where pages get set aside before the run ends, so that is where the measuring can go wrong. Repeating all formats for each mode would add nothing, because only the text exporter reads this option.

To apply the option I use a small lambda. It tries dynamic_cast to TextExporter and, if that succeeds, sets TextExportOptions with the chosen mode. Every other exporter is left alone, so the loop over formats does not need a branch for each one. It must be called on both the whole exporter and the streamed one before exporting. If only one had it, the comparison would fail for the wrong reason. This needs the textexporter header included. Setting options this way probably replaces all text options with their defaults apart from headersFooters. That is fine as long as both sides get the same options.

The test then has to pin down the same thing it already does for the other rows: the streamed file equals the prepared file, now also for Txt with headers and footers once and with none. The comment on the new rows says why these two matter: pages are counted as they are set aside, or read back once the last page decides what counts.